The quarantine store has two ways to look up an entry by source path: the public const `Find`, and a private helper that returns a mutable iterator into the entry list. `Find` calls that helper through a `const_cast`. `Restore` also passes iterators around a file copy, and the copy pumps window messages that can re-read the list. I want a single, const-correct lookup path with nothing that invites holding a position in the list across the copy. Restore must behave exactly as before: case-insensitive matching, the shared-copy check, and removal of every matching entry.

Today `FindEntry` lowercases the source and scans `entries_` with `find_if`, returning an iterator. `Find` reaches it by casting away const. `Restore` uses it three times. First it picks the stored copy, with a fallback entry that carries only the source path. Then, after `CodeFile` has run with the pump, it looks again to decide whether the copy is `SharedWithOthers`. Finally it loops, calling `FindEntry` after each erase until nothing matches, which rescans the list once per removed entry. The code does re-look-up after the copy, so it is correct now. But an iterator-returning helper makes it easy for a later edit to keep `it` across the pump, and a reload there would leave it dangling.

My plan is to make `Find` do the scan itself and return a const pointer, then drop `FindEntry` from both the class declaration and the source file. In `Restore` I take the pointer before the copy. After the copy I look it up again, with a comment that messages may have reloaded the list. For removal I use `std::erase_if` with the same lowercase comparison, which does it in one pass. I considered keeping a mutable `FindEntry` and writing a const wrapper, but nothing else needs mutation except that removal, and that is clearer as a predicate. The ternary that picks the stored copy builds a temporary `TQFileList`, or copies `*entry`. Either one lives until the end of the full expression, so binding it to `StoredCopyOf`'s const reference is fine. `std::erase_if` on a vector needs C++20, so I need to confirm the build standard.

Tests should cover these cases. Restoring with a source path that differs only in case still finds the entry. When several entries match, all of them are removed and the index is written. When no entry exists, the bare-name fallback is used. A copy shared with another entry is not deleted. A pump callback that reloads the list during the copy leaves `Restore` working correctly.